During Rename Remaining, a photo's new name may already be taken by something outside the photo list: a stray file, a folder, or a file another program just created. Today this stops the batch with a replace question, and a "Yes to All" answer replaces such files for the rest of the run. Nobody chose those files, so they should never be replaced. The taken name should be passed over for the next free number. Photos that still cannot be renamed should be reported once, after the batch.

Outside a batch, `PhotoRenamer::Move` hands the move to `MoveFileTo`, which asks the person about an existing target. Inside a batch bracketed by `BeginBatch`/`EndBatch`, a "No to All" or "Yes to All" answer is stored in `batchAnswer_`. Every later move then skips the question. On `E_FILE_EXISTS` or `E_ALREADY_EXISTS` it either retries with replace set to true or quietly reports S_OK with nothing moved. So one answer given for one file can replace later files the person never saw. The name check has already made each name unique within the list. Whatever holds the name at move time is therefore not one of our photos, and replacing it is never what anyone asked for.

In a batch I want a plain, non-replacing move. An existing target becomes a distinct `E_TARGET_UNLISTED`, so the caller can try the next number. Every other failure passes through unchanged. A folder at the target, reported as `E_ALREADY_EXISTS`, is handled the same way. Keeping the question and only dropping the "to All" memory would still interrupt the batch and still allow a replace, so the prompt path stays only for single renames. That makes `batchAnswer_`, `BeginBatch` and `EndBatch` unnecessary. Where `inBatch_` gets set from now on still needs a look.

The workflow caller has to retry on `E_TARGET_UNLISTED`. It has to collect real failures, report the first photo and its reason after the batch, and return `E_PHOTOS_NOT_RENAMED`. It should also lock the working folder so another program cannot take names mid-run. Tests should pin down three things. A planted file at the target stays untouched and the photo gets the next free number. A forced move failure through `moveFailure` yields the single report and that result. A single rename still asks as before.